When a map's description gives no fare, the route report now says "стоимость не указана" instead of a number. That text is longer than the space for the fare in the report dialog, so it gets cut off. The full fare text should always be readable in the dialog.

Right now RouteReportDialog::ShowReport puts the fare, length and time into their labels and opens the dialog at whatever size it already has. resizeEvent moves the rides group and the buttons but leaves those value labels alone. A short fare like "14 руб." fits. The new "стоимость не указана" text, which the report builder now sets when the description gives no fare, does not fit. The same goes for a long currency unit. I'd rather widen the window than shrink the font or elide the text, because the message is short and should be read whole.

In ShowReport I measure the fare text with the label's font metrics, add the label's x position and a margin, and resize the dialog if it is narrower. That resize only works if the labels grow with the window. So in resizeEvent I stretch all three value labels toward the right edge, with a floor of 100 pixels so they never collapse. A test should show a report with an unknown fare and check that the whole fare label's text fits inside the dialog. It should also check that a short fare leaves the width unchanged.